Saving a report as PDF always writes every page and uses fixed document properties. Users want to choose a page range to export and set the PDF's title and creator before saving. This lets them share only the relevant pages with meaningful document information.

Report::render currently sets the device's page layout, applies title and creator for a PDF writer, lays out all pages with layout(device) and paints all of them. It returns the page count. There is no way to paint a subset. I want render to take a 1-based firstPage and lastPage, where lastPage 0 means through the end. It should keep the page numbering of the whole report and return the number of pages actually painted. Defaulting the parameters to 1 and 0 keeps the existing callers, such as printing, unchanged.

Clamping matters. The first page is bounded to between 1 and max(1, page count), so an empty layout still gives a valid start. A positive lastPage is bounded between first and the page count, so a reversed range shrinks to a single page. Then I slice the page list with mid. The PDF export path has to pass the chosen range, and the page count shown in the dialog must come from the same writer resolution. A test should check that pages 2 to 3 produce two pages, that no range produces all pages, and that cancelling writes nothing.